When the sensor stops, the file event source loses events without accounting for them. Whatever the kernel still holds after the short read at stop is never read or counted. Whatever the dispatcher throws away at its deadline is logged but never added to Dropped. The dispatcher's two-second window also starts only when the dispatcher notices the stop, not when the stop happens. I want the stop to be fully accounted for: every event taken from the kernel is either handed over or counted in Dropped, within bounded time measured from the stop. Stats can then be trusted across a shutdown.

Today the destructor is the only stop path. It wakes the reader and then joins. On the way out, the reader's take_rest calls ReadQueued with a deadline of kReadAtStop. That call returns once the kernel queue reads empty or the deadline passes. If the deadline wins, whatever the kernel still holds is simply abandoned. Nothing reads it and nothing counts it, even though the comment claims such events are "counted lost". The marks are also still in place while this happens, so a busy filesystem can keep refilling the queue, and "read until empty" may never arrive. The dispatcher has its own problem. It computes a local stop_by the first time it sees stopping_, so its kDrainAtStop window starts whenever it wakes up, not at the stop. When that window closes, it counts the leftover chunks with CountFanEvents and logs them, but never adds them to dropped_. Stats() therefore under-reports.

My fix has three parts. First, I give the source a Stop() that overrides the one in TFileSource, and the destructor calls it. Stop() fixes stop_by_ under queue_mu_, only once, so a second call (for example from the destructor after an explicit Stop) does not push the deadline out. DispatchLoop reads that member instead of its own local. Second, take_rest flushes the marks before it reads, using fanotify_mark with FAN_MARK_FLUSH | FAN_MARK_FILESYSTEM, so what the kernel holds is finite. If ReadQueued reports the group still healthy, the new CountQueued keeps reading until the queue is empty or kCountAtStop has passed. It does not parse or resolve anything; it only strips our own pid's events with DropEventsOf (adding those to received_, the same way the normal path probably does) and counts the rest into dropped_, with one log line. Third, the dispatcher adds its leftover count to dropped_ as well as logging it.

I could have simply lengthened kReadAtStop. That would keep paying for path resolution on events nobody will receive, and it still would not bound the time. Counting is far cheaper than handing over, so a separate, cheaper phase with its own bound fits better. Flushing the marks is what makes that phase terminate in practice.

There are a few edge cases to check. If ReadQueued returns false, the group has failed and was already logged, so I skip counting. CountQueued relies on read returning an error or zero once the kernel queue is empty. I still need to confirm the group is opened non-blocking, otherwise that read would hang. I also need to check that Watch only places filesystem marks; if it also places mount or inode marks, a filesystem-only flush would leave those behind. Stop()'s remaining logic (the joinable checks, the write to wake_) has to stay safe to run twice. The header comment, the declarations, kCountAtStop and stop_by_ change along with this. On the process side, the dispatcher gets a matching bounded drain with counted drops.

A test should push a burst, stop, and check that handed-over events plus Dropped equals what was taken from the kernel, with nothing silently lost. It should also check that a slow consumer makes the dispatcher drop at the stop-based deadline and that those drops appear in Dropped. Finally, a second Stop() must not extend the deadline.